When a page arrives while the parser is being warmed, the warm-up stops early and the attribute and string buffers are left without their usual reservation, so the parse that follows has to grow them. Reserving these buffers is cheap; only touching the memory should give way to a waiting page. The warm-up should always reserve them.

Today warmParser checks pageWaiting before each of its four areas: the kept first arena region, the pending record buffer, and the attributes and strings buffers. For the last two, the reserve(kWarmArea) call sits behind the same !pageWaiting() test as the populate call. So once a page is waiting, those buffers are never reserved at all, not just left unfaulted. The reservation is probably what the parse relies on to avoid early reallocation, and it costs little next to faulting pages in.

I'll reserve both buffers up front and collect the four (pointer, size) pairs into one table. Then a single loop calls populate on each pair unless a page is waiting. This keeps the early exit only on the costly work, and one uniform loop is clearer than four hand-written guards. The trade-off is that a null pointer now reaches populate: keptFirstRegion may be null, and a failed reserve yields nullptr. So populate has to treat null as a no-op, and I still need to check that. Tests should cover three things. With pageWaiting always true, both buffers still have at least kWarmArea capacity and nothing is populated. A null keptFirstRegion causes no fault. A failed reserve skips that area.